A key's in-handle is stored with the previous key's segment rather than with the key. If a neighbouring key is removed or reordered, the handle changes owner and its identity changes. Mirroring a curve horizontally rebuilds every element, so selections and held pointers lose their handles. A vertical in-handle also bends the wrong way, and steep handles can push values and derivatives to infinity. Both handles should belong to their key, and a flip should keep every element and its selection. Results should stay finite, and an edit to one curve should not invalidate cached selection walks everywhere.

Today an Entry holds a key, the segment that starts at it, and that segment's two handles. The out-handle leaves this key. The in-handle arrives at the next key, and the hasIn flag says whether one exists. So Keyframe::getInTangent has to reach into e->prev(), and OwningKeyEntry and Opposite both step across entries. The worst effect is on identity. A key's in-handle carries the identity of the entry before it, so inserting or removing a key between two others gives the handle a different owner. MapCurve with a negative sx is worse still. It reads every key into KeyData and writes it back, so nothing keeps its identity across a flip.

I will move both handles onto the entry of the key they belong to. Then hasIn goes away, and in() always means the handle arriving at this entry's key. ShapeOf reads the out-handle from e and the in-handle from n = e->next(). EvalSegment takes the leading segment's exterior from n->in(). Segment::getInTangent and getRightKey look at the next entry. Tangent::getOwningSegment now has to choose by side: e->prev() for an in-handle, e for an out-handle. Opposite becomes just the other handle of the same entry. That lets Tangent::set drop its null check when it pushes a unified edit across.

A flip swaps left and right. The old in-handle becomes the out-handle, and each segment now starts at a different key. I considered rebuilding after all, but that throws away identities again. Instead the entry gets a swapped flag, so each handle carries the other handle's identity bits. Each segment also gets its own segId base. FindElement then has to say which part it found, not just which entry. It returns a Located pair, finds segments through findSegment, and applies OtherHandle when swapped is set. That work mostly sits in the header and in MapCurve. Here I only need FindElement to honour it, and to refuse leading entries for key and handle parts.

Putting in-handles on the key's side exposes a sign question. An exactly vertical handle with x of plus or minus zero used to get copysign(cMaxSlope, y) whichever side it was on. For an in-handle pointing up, the curve arrives from above, so the slope must be negative. HandleSlope therefore needs to know the side. Even with the slope capped, slope times a span of up to 2 cMaxCoordinate can overflow. I will clamp the rise to a tenfold margin over cMaxCoordinate, and saturate values, derivatives, sampled derivatives and far extrapolation to the largest finite double. Input checks move from IsFinite to InRange, so keys and offsets stay within the range the cubic can handle.

The global StructureEpoch means any structural change to any curve voids every selection's cached walk. I will replace it with a serial that never repeats. A curve's generation changes only when its entries change. A structural change touches the containers that the owning curve belongs to. Keyframe::set must trigger that too, because selection records sort by key x. Separately, Tangent::set should switch an automatic handle, and a unified opposite, to Fixed so the next upkeep does not undo the user's edit. I will also give Keyframe a way to set both handles and their types at once, marking the entry dirty only when a type is automatic.

Tests should check that a key's handles keep their identities when a neighbouring key is inserted or removed. They should check that a horizontal flip keeps the same element objects, keeps a selected handle selected as the handle it turns into, and moves segments with their spans. They should also check that a vertical in-handle pointing up falls to the right, that huge slopes give finite values and derivatives, and that editing one curve leaves another container's cached walk valid.